Schema fields and properties each read their "allowed" list with their own copy of the same loop. That loop turns the JSON array into values and ignores the key when it is absent or not an array. The two should share one definition. Then the two compilers cannot drift apart, and any fix to how "allowed" is read lands in both at once.

In compile_schema_field, "allowed" is handled with the same block that compile_property uses. It finds the key, checks is_array, reserves space, maps each item through json_to_value, and moves the vector into the optional. If the key is missing or is not an array, the member is left unset. The header next to optional_string already holds small helpers that never fail, such as optional_string and, probably, optional_number. A shared helper for "allowed", declared there, fits that pattern better than a private copy in each compiler. It takes the definition and returns an optional vector of values, nullopt when the key is absent or not an array.

Both call sites then become a single assignment. The behaviour has to stay exactly as it is. A non-array "allowed" must still be ignored silently, not raise an error. An empty array must still give an empty list, not nullopt. Tests should pin down these three cases (absent, non-array, empty array) for both schema fields and properties, and check that mixed item types keep their order.